Writing a result with --output has three problems today. Two runs appending to one CSV history at the same time can both see the file as new, so both write the header. An append after a truncated last line runs onto that line. Pointing --output at a FIFO, a device, the console or a symlink gets the file renamed over instead of written to. Only regular files should be replaced or appended to, under a lock, and links should be followed.

Today OutputFile decides at open time whether the file is new and exposes that through isNew(). The caller then builds the CSV text with or without the header before it commits. That check goes stale: another run can append between open and commit, so two concurrent appenders both put a header in. The Append mode relies on a single write to keep lines from mixing. Nothing ensures the append starts on a fresh line, and a failed write leaves a fragment behind. Replace always writes a temporary file and renames it over the path. For a symlink that swaps out the link itself, and for a FIFO or a terminal it takes the target away from whoever is reading it.

So I will move the header decision into commit(text, header), where it is made while the file is locked. I will also track the open mode and a Way (Rename, LockedAppend, Through). Non-regular targets, or the file that is our own stdout or stderr, are written through like standard output, and a folder is refused. Replace resolves links into m_target so that the target gets renamed over and the link stays. lineEndAfter(last, text) is a static so the newline rule can be tested on its own, and a failed append is truncated back. The caller stops passing newFile into resultText and passes csvHeader() to commit instead. Tests should check concurrent appends (one header, no mixed lines, via csvRecords and jsonLines), appends after a missing final newline, a symlink surviving a replace, and writing through a FIFO.